Dialogs built from a template are always fixed in size and have no maximise box. A large dialog, such as the diagnosis dialog with its two trees, cannot be enlarged to show more, and on a small screen it may not fit at all. Placement is also careless: a dialog centred over an owner near a screen edge can end up partly off screen, title bar included. Templates that ask to be resizable should give a dialog that can be dragged and maximised. Its controls should follow the window's edges, and it should never open larger than the screen's free area or outside it.

Today `CDialog::Create` always sets `Qt::MSWindowsFixedSizeDialogHint` and calls `setFixedSize` with the template's size converted by `dialogSizeToPixels`. `placeWindow` takes either the owner's frame geometry or the screen's available geometry and moves the dialog's client rectangle so its centre falls on that area's centre. Nothing keeps the result on screen, and the window frame is ignored. So the frame is not centred, and the title bar can sit above the top of the screen or past an edge.

I make resizability a template matter. A `resizable()` helper checks the template's style bit. A resizable dialog gets `Qt::WindowMaximizeButtonHint` in place of the fixed-size hint. The template size becomes the minimum size, the maximum becomes unbounded, and the dialog starts at the template size. Fixed dialogs keep `setFixedSize` as before. The layout follows the controls' template anchors. I override `resizeEvent` to take the change against the template size and move each control with the shared edge-following function, starting from its template rectangle. I start from the template rather than adding deltas each time, so repeated resizes do not pile up rounding errors. Icons and owner-drawn picture buttons took their size from their pictures when they were built, so for them I keep the current size and let only the position follow. Controls that were not built, null entries in `controls_`, are skipped. I could have reached for Qt layouts, but the templates already give absolute rectangles and anchors, and rebuilding dialogs around layouts would disturb every existing dialog.

Placement needs the frame. Before the window is shown the window manager has not reported margins. So I call `create()` and take `windowHandle()->frameMargins()`, the platform's guess. When the owner is visible, I raise each side to at least the owner's measured margin between `frameGeometry` and `geometry`. If a resizable dialog is larger than the available area less those margins, it shrinks to fit. Its minimum size is lowered too, or `resize` would be refused. A fixed dialog cannot shrink, so it is only clamped. I clamp the left and top last, so if it overhangs, the bottom and right are what leave the screen and the title bar stays reachable. The screen is now always looked up, even when centring over the owner, because the clamp needs the available area. If the room comes out empty, I skip the shrink.

`stackControls` also needs care. Lowering pictures in forward order leaves the last listed picture lowest. With several pictures that gets the template order backwards, so I lower them in reverse and the first listed ends up lowest. I also guard against null controls there, as in the resize handler.

Elsewhere, the header declares `resizeEvent` and `resizable()`. The diagnosis dialog's template probably gains the resizable style and anchors for its trees and buttons. The benchmark should measure both the template size and a maximised 1920×1080 window. The bare-tree baseline then uses `resize` instead of `setFixedSize`. The overview test puts its owner at y = 10. With the new clamp and frame margins, the expected placement over the owner would probably shift, so the owner likely needs to move further down for the test to keep checking centring rather than clamping.

Tests should pin down several things. A resizable dialog has a maximise button and a minimum equal to the template size. Anchored controls move or stretch by exactly the size change, and icons keep their size. A fixed dialog stays fixed. A dialog centred near a screen edge keeps its whole frame inside the available area, with the top-left preferred when it cannot fit. An oversized resizable dialog opens shrunk to the free area. Overlapping pictures stack in template order.